The close/end flags — close pending, end requested, and whether the quit question was asked — are process-wide globals. Each amplifier's link should own this state, so that resetting or declining a close affects only that amplifier and tests stop leaking state into one another.

Today endRequested and closePending are namespace globals in lnk, and closeAsked sits in an anonymous namespace. linkCloseProgram checks and sets them. closeDeclined and resetLinkEnds clear them with no arguments. Because of that, an amplifier's close question, and a test's teardown, reach into shared state. The amplifier already carries a SystemImage reachable through amp.image(), so the flags belong there. closeDeclined, closeQuestionPending and resetLinkEnds will take the image. The Ends hooks closeProgram and closeProgramTold will be handed the image so a decline can clear the right one. resetLinkEnds can then just call closeDeclined(image) and clear failureTold, which stays global. I won't keep argumentless overloads, because they would hide callers still relying on globals.

In this test file, the fixture teardowns and the lost-line test pass amp().image(). Every Ends implementation (updater, recorders, test stubs) needs the new signature. One stub captures the state by reference in a deferred QTimer lambda, so the image must outlive that callback. A test should still show that after closeDeclined a second start on the same amplifier reads parameters normally.